The decode command's error messages end in a bare "result code N", which tells a user nothing about what is wrong with the file. Worse, a file holding only headers still "succeeds": a frame that no slice ever reached gets written out as if it were a picture, with exit status 0. A picture that could not be written is reported as "no picture decoded" instead of as an output failure. Each failure should say in plain words what is wrong with the input. An empty frame should count as no picture. On success the command should print `OUT<TAB>WIDTHxHEIGHT`, so scripts can see what was written.

Today RunDecodeCommand passes an int pointer to dec::DecodePictureFile and gets back only the decoder's result code. When the call returns 1, it prints "Cannot open … as an MPEG video stream (result code %d)". When the temporary picture file does not exist afterwards, it prints "No picture could be decoded … (result code %d)". Both messages expose an internal number. The command also has no way to tell whether the frame it wrote held any decoded macroblocks. A stream cut off after its headers can therefore yield a blank frame store, and the command reports success. When the decoder fails to write the file, it sets kResultFileError, but the command only notices that the picture is missing and returns kExitNoPicture rather than kExitOutputFailed.

The decoder has to report more than a code. I prefer a DecodeDetails struct filled by a new DecodePictureFile overload over adding more pointer parameters. The struct carries the result code, the macroblocks in the frame written, and that frame's width and height. The existing int* overload stays and simply delegates to the new one, so other callers keep working. In Run, the macroblock count and size are recorded at the point the picture is produced. That is the only frame this question is about.

In the command, two small helpers turn codes into words. OpenFailureText checks the filesystem first, because "no such file" and "it is a folder" are truer than any decoder code. After that it maps kResultBadSyntax, kResultUnsupported, data-ran-out or end, and read or file errors to sentences. NoPictureText treats a frame with a width but zero macroblocks as "its first frame holds no slice" before falling back to the code. I check kResultFileError ahead of the no-picture test, so a write failure exits 5 and names the work folder. A missing picture or zero macroblocks both exit 3. On success the command prints the output path, a tab and the frame size. The help footer for decode needs the same wording: it should document the printed line and say that status 3 means none of the first frame's slices could be read.

A test should run three inputs through RunDecodeCommand and capture both stdout and stderr. The first 40 bytes of a real stream should give status 3 and "holds no slice". Three hundred bytes of 0x55 should give status 1 and "not an MPEG video stream". The whole stream should give status 0 and the line ending ".in.bmp\t176x144\n". In every case, "result code" must not appear anywhere in the output, and the output file must exist only when the status is 0.